The on/off switch can only show a coloured rounded box, so standalone switches such as bypass or about give no hint of what they do. They should be able to carry a centred title. Its font and colour should be settable, with one colour when off and another when on. These should be settable from the UI description as well as from code.

Today COnOffButton::draw fills and strokes a rounded rect using the on/off and frame colours, and draws nothing else. I'll give the button its own title string, font, and a text colour for each state. Each setter calls invalid() so the button redraws. After the box is drawn, draw returns early if the title is empty, so untitled switches look exactly as they do now. Otherwise it sets the font, picks textColorHighlighted when isOn() and textColor otherwise, and draws the string centred in the view size. I prefer this to layering a separate text label over the switch, because the text then follows the button's state and bounds without any extra wiring. The editor test also needs getTitle and getFont to check that text fits.

The description loader has to map the "title", "font", "text-color" and "text-color-highlighted" attributes onto the setters. A render test should check three things: a title adds pixels inside the box when off, it adds nothing outside the box, and it still shows when on.